In the AWS edge-case tests, two instance-metadata tests repeat the same setup and the same check word for word. One test goes through a SOCKS proxy. The other has a slow, optional IMDS token. Both serve the instance role's credentials from the metadata fake and register that key with every service fake. Both then wait until the enhanced-monitoring logs are read and signed with the role's key. I want each of these steps written once and shared, so the tests state only what makes them different. The coverage and the timeouts must not change.

Two tests copy the same setup and the same wait. InstanceMetadataNotThroughTheSocksProxy and InstanceMetadataWithoutItsTokenBehindOneHopTooMany each call SetMetadataCredentials on the metadata fake with "agent-role", "ASIAROLE", "role/secret" and "role-token". Each then loops over ssm_, cw_, logs_ and rds_ and calls AddKey with the same key. After StartAws, each waits with WaitFor for the last GetLogEvents request on logs_ to carry access key ASIAROLE and a valid signature. The only difference between the two waits is the timeout: 20s for the proxy test and 30s for the delayed-token test. Because the blocks are copied, a change to the role's key or to the list of service fakes has to be made twice. The real point of each test, the proxy or the token delay, is also hard to see under the repeated lines.

I plan to add two protected helpers to the AwsEdges fixture, next to InstanceMetadata and Port80To. The first, GiveTheRole, takes the metadata FakeAws by reference and does both the credential setup and the AddKey loop. Setting the credentials and registering the key belong together, because a fake that doesn't know the key would reject the agent's signature. The second, LogsReadWithTheRole, takes the wait as std::chrono::seconds and returns the result of WaitFor. This lets each test keep its own timeout and keep attaching agent.Output() to the failure message at the call site.

I considered a single helper that also starts the agent. I decided against it. The proxy test has to set env_edits_ before StartAws, and the token test configures RequireImdsToken and DelayImdsToken on the fake. Keeping setup, start and wait as separate calls keeps the order of steps visible in each test. The check keeps the predicate exactly as it is: the read list must be non-empty, the last request must use ASIAROLE, and signature_ok must hold. Checking that the list is non-empty before calling back() still guards the empty case. The lambda captures by reference inside a member function, so it reaches logs_ through this. Nothing outlives the call.

Everything after the wait stays as it is in both tests: the SIGTERM, the exit-code check, the proxy's destination list, and the check that the first GetParametersByPath request used ASIAROLE. Other tests in this file may set up the role the same way and could use the helpers too. That still needs a look, but this change only touches the two tests named here.

No new test is needed, because this is a refactor. Both tests should still pass with the 20s and 30s timeouts. I also want to confirm that the helpers fail the same way the inline code did: LogsReadWithTheRole should return false when the read is signed with some other key, so the expectation still catches credentials that came from the wrong source.